The calibration run carries its own copies of logic that lives elsewhere. It folds azimuth differences with a private helper, although the project already has a wrap to (-180, 180]. It formats signed offsets with a helper that the calibration dialog also copies. It works out where each heard level lies across the cut itself, repeating the arithmetic the cross-scan already does when it stores the point. It also skips the initial wait by invalidating the phase clock and substituting a huge elapsed time. Please remove these duplicates and the fragile wait trick without changing how a calibration behaves.

Today `CalibrationRun::heard` computes `across` on its own. For an azimuth cut it takes the offset's azimuth minus the scan's correction and divides by `crossscan::azimuthScale(elevation)`. Otherwise it takes the elevation difference. Then it calls `m_scan.add` and emits `levelHeard(across, level)`. `CrossScan::add` already computes exactly this value, because it stores `{across, level}`. So the plotted point and the fitted point come from two copies of one formula, and they can drift apart if either copy changes. The cleanest fix is for `add` to return the `across` it stored, and for `heard` to emit that return value. The header comment then needs to say that the return value is the point's place on the cut, across the sky.

The anonymous namespace holds `folded`, which is `std::remainder` by 360 with a nudge so that -180 becomes +180. I want to use the shared `wrap180` in `offsetNow`, `followCommands` and `arrived`. Before I switch, I need to check that `wrap180` folds into the same half-open range. The two can only differ at exactly ±180. In `arrived` and in the slew-time estimate the value goes through `std::abs`, so a difference there cannot matter. In `offsetNow` it would flip a sign only at the antipode, which a scan never reaches.

`signedDegrees` is copied word for word in this file and in the calibration dialog. It belongs beside `azimuthScale` in the `crossscan` namespace, since it formats the offsets a cross-scan finds. Both callers then use `crossscan::signedDegrees`, and I delete both local copies. The anonymous namespace in this file ends up empty. That is harmless, and I can tidy it up separately.

The wait handling is the least clear part. `start()` starts `m_phaseClock` and then, when there is no other target, resets it to an invalid timer. `tick()` then substitutes `qint64(1) << 40` for the elapsed time, so the `Waiting` phase passes at once. Every later phase also reads `inPhase` through the same ternary. That is fine only because `m_phaseClock` gets restarted when the phase changes, and I should confirm this happens on every transition. A simpler model is to work out the wait once in `start()`: one repetition time plus 500 ms when there is another target, and zero otherwise. The clock then stays valid and `tick()` reads `elapsed()` directly. One behavioural nuance is that the repetition time is now captured at the start of the run rather than read on every tick. That seems acceptable for a wait this short, but it is a real difference.

Alongside this, the benchmark's hand-rolled still target can give way to a shared fixed source fed a `TrackingRecord`. The FT-817 stall test can move its setup into a fixture. Neither changes what is measured.

For tests, I want a cross-scan run where the values emitted by `levelHeard` match the `across` values the scan fits. I want both an azimuth cut at a raised elevation, where the scale factor is not 1, and an elevation cut. A run started with another target should still wait about one repetition time before moving on, and a run without one should move on at the first tick. Offsets near the 0/360 seam, such as a commanded 370 against 10, should still count as arrived. The result line and the dialog text should still read like "+0.52°".